Error propagation across the `Result`-returning code in the regex relevance checks, regex construction, lexer creation and tokenizer JSON loading is written out by hand as a check followed by `return std::unexpected(x.error())`. This is repetitive, noisy and easy to get subtly wrong. The wanted outcome is one concise, consistent propagation idiom with unchanged behaviour.

In `RelevanceCache::repeat_tail_contained` and `check_subsumption`, each call to `is_non_empty` goes into a local `Result`. The code tests it, returns `std::unexpected(r.error())` on failure, and then dereferences `*r` to get the bool. The same three-line dance shows up in `mk_from_regex`, `Lexer::create`, `Regex::new_with_fuel`, `new_from_pattern` and `read_tokenizer_json`. I plan to use `VANTRO_TRY_ASSIGN` from `vantro/base/try.hpp` where a value is needed and `VANTRO_TRY` where only the error matters, and include that header in every file I touch. After the macro the bound name is a plain value, so `*rel` becomes `rel` and `scheme->` becomes `scheme.`. Missing one of these would probably fail to compile, or worse, quietly test the wrong thing.

I am leaving the `auto t = repeat_tail_contained(...); if (!t) return t;` form alone. It returns the same `Result<bool>` type, and its success value is still used afterwards. The macro probably binds the value by moving it out, so it is worth checking that the `ExprRef` and bool cases behave the same. Existing tests on subsumption, regex parse errors and malformed tokenizer JSON should still surface the same errors.